Opening a web page declared as ISO-2022-JP garbles kanji. In that encoding a two-byte character can be made of ASCII bytes that look like "<" or "&", so the tag scan cuts text that is not markup. Such pages should show their Japanese text intact, as UTF-16 pages already do.

Today fileToSource detects the encoding and, only for UTF-16, drops the two-byte mark and converts the rest to UTF-8 before tags are looked for. Every other page, including one whose meta tag declares iso-2022-jp, is scanned as raw bytes. In ISO-2022-JP a kanji like 自 is the bytes "<+", so the scanner treats it as the start of a tag and the text is lost. The real condition is not "UTF-16" but "an ASCII byte may not be that ASCII character". The codepage library already has that test as a private asciiCompatible helper that convert uses. I'll make it public as isAsciiCompatible and use it here.

So the UTF-16 branch only strips the mark. After the declared-encoding lookup, any non-ASCII-compatible encoding is converted to UTF-8 and the encoding becomes kUtf8. This covers UTF-16 and a declared ISO-2022-JP in one place. I also need to guard against a null encoding. A test should open an ISO-2022-JP page whose text holds 自 and an escaped &amp; and check that the text comes back as "自分の本 & 自分".